When the server presents a certificate different from the stored one, the connection dialog only shows a communication error. A technician can neither compare the two certificates nor accept the new one from the window. The dialog should show the stored fingerprint and the newly presented one side by side, with an "Aceitar o novo certificado" button that trusts exactly the certificate shown. After a successful test, the first certificate seen should be stored. Saving a different server or port should forget the old fingerprint, because that server is a first use again.

Right now `onTested` takes only an error string. On failure it shows "Erro de comunicaçao" and stops. On success it either accepts or reports. `storeConnection` overwrites server, port, database and the other fields but leaves `certificateFingerprint` alone. So after the connection moves to another machine, the stale fingerprint stays in place and that machine is refused. When the fingerprint really has changed, the window gives the technician nothing to act on except the message text.

The runner's `connectionTested` signal will carry a `ConnectionTestResult` instead of a plain string. From it I need the error, whether the certificate changed, the trusted and presented fingerprints, and the first certificate seen on a clean connection. `onTested` updates the panel from every result of its own test. It shows the panel only when the last attempt reported a change and hides it otherwise. That way a panel left over from an earlier attempt can never be accepted. On success it calls `trustFirstCertificate` with the first certificate, inside `ui::guarded`, before accepting or reporting.

I could open a separate dialog for the change, but the connection window is already behind the technician code. A panel below the buttons keeps everything in one place. The panel is 122 pixels tall, and the dialog's fixed size grows from 454×228 to 454×(228+122) while it shows. Hiding the panel restores 454×228. Each fingerprint goes in a monospace, selectable label. `fingerprintLines` splits on colons and joins groups of eight pairs per line, so a 32-pair fingerprint takes four lines and can be compared pair by pair. An empty fingerprint reads "(sem TLS)". That covers the case where the server stopped offering TLS and the presented value is empty.

"Aceitar" stores the fingerprint held in `m_presentedCertificate`, the exact one on screen. It does not open a fresh connection to read the current one. If the server changes certificates again in between, the next connect reports the new change. After storing, it hides the panel and shows "Novo certificado aceito". The work goes through `ui::guarded` so a settings failure turns into a message. I make `acceptNewCertificate` public so it can also be driven directly. In `storeConnection`, I clear the fingerprint whenever the server or port text differs from what is stored, before assigning the new values. Just the database or user changing keeps it.

The header needs forward declarations for `QLabel` and `ConnectionTestResult`. It also needs the panel, the two label members, the presented-fingerprint member, and the new private show/hide methods. This file must include `settings/server_certificate_trust.h` for the trust helpers. The runner and the connection layer (`CertificateChangedError`, the handshake check) change alongside. I should confirm how the runner fills in `firstCertificate` and the other result fields.

The test should start a TLS test server and store a stale fingerprint for it. Pressing "Testar" should give the communication error containing "O certificado do servidor mudou: ". The panel should be visible, and the window height should be 228 plus the panel height. Each label, with its newlines turned back into colons, should equal the stale fingerprint and the server's real one. The stored fingerprint should not change on its own. Clicking `acceptCertificateButton` should store the presented fingerprint, hide the panel and restore 454×228. Then "Gravar" should close the dialog with Accepted, with exactly two messages shown. Finally, a second dialog saved with a different port should leave the fingerprint empty.